The header comment of the test-only extension says it only makes region_t objects from a rule and reports the registry's live count. That understates what it now does and what it depends on. A reader should learn the extension's role, how it is loaded, and every command it offers.

Today the comment at the top of the extension says it makes objects no quenz command makes, a region_t from a rule, and reports the registry's live count through the same runtime API a C++ host program would use. The extension has probably grown past that. Its commands now form a table built by the binding runtime, like quenz's own. It reads the binding's internal tables and registry through binding/internal.h, so the "same API a host would use" claim no longer holds and should go.

I'll rewrite the comment to name the library, libquenztest.so, and its package, quenztest, and to say that tests/common.tcl loads it into every suite. Then I'll list each command with its arguments and a one-line purpose: region creation and its deleter, live count, alive check, signatures, classes, and quiet. I still need to check these names and argument orders against the actual command table so the comment doesn't mislead. This is only a comment, so no behaviour changes and no new test is needed.